The random bank travels through the program as raw text, and every part that reads it assumes a fixed question count. A teacher's course folder may supply its own bank. Code that checks settings, draws questions or prints the sheet should work from one parsed bank and its own question count, not re-reading text against a built-in number.

Right now Settings::problem takes the bank's raw text and passes it to bank::acceptsAnywhere to see whether a developer on or off code is an answer the random bank accepts. Everywhere else the bank is now handed around as a bank::Bank. The sheet loops up to bank.questionCount, and the course reader leaves decoding and checking the text to bank::readBank. Since other files now carry a bank::Bank, which holds the text and its questionCount, this function should take that too. Then callers pass what CourseFolders::bank() or BankSettings already hold and never pull the text out.

I change the signature here and in its header, which now includes bank/BankText.h. acceptsAnywhere then has to accept a Bank, and I still need to check that overload and every caller of problem. The message text stays as it is. A test should show that a code matching an answer in a teacher's bank with a different question count is reported, and that a code the bank does not accept gives an empty problem.